On the JSONPath page, a costly query freezes the whole window until it finishes. A search such as a[ab]{990}c over a 1 MB string of "a" and "b" keeps the window unresponsive for seconds, with no way to stop it. The page should stay responsive while a query runs and show that it is processing. Ordinary queries should still answer in the frame of Run. A new Run, an edit of the text, a new text set from outside, or closing the tab should stop the running query. Only the answer of the latest query should land.

Today the test fixture's run helper clicks Run, draws one more frame, and expects the matches to be there. That works only because the page evaluates the query inside the frame: the answer exists by the time Run's click returns. The same property is the bug. However long the matcher takes, the window thread waits for it. The benchmark's pathological case, one 1 MB string searched for a[ab]{990}c, blocks frames for seconds, and nothing the user does can interrupt it.

I'm moving evaluation off the window thread. The page will hold a run in a running slot while the query works on its own thread. Each frame, a collect step takes the answer if it has landed and otherwise asks for a repaint so the window comes back for it. I considered two other options. A time budget would still block the frame and throw away the work. Copying the document for the worker is too expensive for the 60 MiB documents the benchmarks use. So instead the run keeps its own share of the parsed value. When the tab lets go of its value, through leftovers and the releasing thread, the query can still read the value safely.

To keep small queries feeling instant, the frame of Run waits a short, fixed time for the answer. A query like $..author should have its three matches listed, and running empty, by the time the click's release frame ends.

Cancellation needs a flag that the matcher checks between nodes and between matches. That is why the pattern matching also changes: a cache of compiled patterns, a bound on match length, and long texts searched window by window, so a single huge search is stoppable too. Dropping a run sets the flag and hands the run to the tab's leftovers so it is freed off the window thread.

The triggers for dropping a run need care. A new Run drops the old one, including a blank Run, which then shows the "required" toast and runs nothing. An edit changes the tab's revision, so the collect step sees a stale revision, drops the run, and clears ran. A text set from outside, such as a file or Format, goes the same way. Forgetting the tab in the store must cancel as well.

For the tests, I'm splitting the helper. press_run does the old click-plus-one-frame. run goes on drawing frames, with short sleeps, until running is empty, because on a loaded machine the thread can start later than the frame's wait. The tests need a probe into the run that outlives the page's hold. It should report whether cancel was requested, whether the run finished, and whether it stopped because of the cancel, so I can pin down that the search really stopped early rather than merely being ignored.

The tests should cover these cases:
- While a costly query runs: the processing status is drawn, no count or toast appears, and a repaint is requested every frame.
- After a new Run: only the new query's result "1" lands.
- After an edit: results stay empty and the processing status disappears.
- After the tab's value is handed to the releasing thread mid-query: the query still lands with exactly the number of matching strings.

The benchmarks also need a helper that draws frames until the answer is in, so they measure the Run frame and time-to-listed separately.